Several test and benchmark files alias Kiv::Types as the single letter T. That short name can easily clash with template parameters, or with names brought in by using-directives such as Kiv::PrimopWrappers. I want one distinctive alias used the same way in every file, so these files stay unambiguous and consistent.

This test file opens Kiv::PrimopWrappers with a using-directive inside an anonymous namespace. Next to it, it declares namespace T = Kiv::Types and then writes T::I_h in int_box and T::Nil in note_finalized. The list and thunk benchmarks and the tuple metadata test use the same T alias. The metadata test declares it inside a test body rather than at file scope. A single capital T is the most common name for a template parameter. Together with the using-directive, it probably risks shadowing or colliding with some other T, and it reads poorly.

I could spell out Kiv::Types:: everywhere or add using-declarations. The short alias keeps long expressions readable, such as the rts::construct calls with &T::op_colon_info.info. So I am keeping an alias and renaming it to KT in every file that has one. Every qualified use has to move with it, including T::op_colon_con in the loop condition and the krep_S_star constants. Behaviour does not change, so the existing tests and benchmarks building and passing is the check. No new test is needed.